The quick width bound for text cells is far looser than it needs to be for Persian. Each byte counts at its widest form in any text, which for Arabic-script letters is usually the isolated or final shape. But most letters inside a word take their narrow joined forms. So Persian cells get bounds well above their real widths, and many more of them fall through to the full, expensive measurement. We want a quick bound that stays cheap, never drops below the real width, and comes much closer for Persian and letter text.

Today quickBound adds up quickPacked_[byte] over the text, in pieces of QuickSumLength so the 24-bit fields cannot carry. Each entry packs the byte's ASCII part, its textual flag, and quickForm64_, which is the widest of its four forms plus what the Latin ligatures can add. It also sets a flag when only bound() knows the byte. Nothing looks at context, so a letter in the middle of a word is charged as if it stood alone. That is where the slack for Persian comes from.

The cheapest context that settles most of this is the next byte. From it I know whether the letter joins forward. Whether it joins backward I can leave open by taking the max over that dimension. I do not want a table keyed on two whole bytes. Instead I reduce the next byte to a class in nextJoin_: 0 if it joins the letter before, 1 if it does not, 2 if it may (a mark, a direction mark, a joiner, an unmodelled byte). EndOfText, 3, means nothing follows. A 1024-entry quickPair_ indexed by byte << 2 | class then costs one extra load per byte. Keeping the plain quickPacked_ table is still worthwhile, because the grid search sums it while reading the bytes and only turns to PairSum for texts that contain letters.

For each byte the pair entry works out like this. If the byte is unknown, it stays -1. If the byte starts a ligature, or its own joining is uncertain, or the next byte's class is 2, it keeps the full widest form plus what its ligatures could add. Otherwise it takes widestForm with joined-after chosen only when the byte can join forward (joinInfo_ bit 4) and the next byte joins back (class 0). End of text and non-joining neighbours take the unjoined forms.

Arabic ligatures need care, because a ligature can be wider than the narrow forms I would now charge its parts. For each one I charge the excess to its first byte. The excess is the ligature's widest form minus the first byte's widest form and the least form of each later letter, and it is never negative. I only count it when every byte in the ligature is known. This has to run before the Latin ligature loop adds parts into quickForm64_, while that array still holds each byte's widest form alone.

The packing becomes a shared lambda, so both tables are built the same way, and quick_ also demands that every pair form fits under 65536. That keeps the 255-byte sums inside their fields. When quickBound splits long text into pieces, each piece's last byte must be classed by the byte after the piece, and the real last byte by EndOfText. Otherwise the seams would charge the wrong form. Empty text sums to zero. The header comment for quickBound and quickSumTable needs rewording, and the grid code should switch to accessors for the bounds objects so it can call PairSum with quickPairTable() and nextJoinClass().

The existing test checks that bounds never fall below widths, and that must keep holding for random cells, including marks and joiners between letters. I also want it to pin the gain. For the persian and letters kinds, the summed slack of quickBound should be clearly smaller than that of the plain per-byte sums, say under 0.7 of it. That way the tightening cannot silently regress.